When someone opens a Tandera database file that another SQLite tool has switched to write-ahead-log mode, the open is refused with the generic "unrecognized format" / "needs to be repaired or isn't a database file" message. That is misleading: the file is ours and intact, only its journal mode differs. The open should still be refused, leaving the file and its folder exactly as they were, but the error should say plainly that the database is in write-ahead-log mode and was not opened.

Right now `probeDatabaseFile` reads the fixed-size header, checks the magic, and then requires both the write and read version bytes to be exactly 1 before it checks the application id. Anything else, including version 2, goes to `jet::unrecognizedFormat(path)`. So a genuine database of ours that was switched to write-ahead logging gets the same text as random junk. The refusal is right, because opening it would leave side files beside the database even when the open fails, and we never use WAL. The wording is what's wrong.

I want to tell "not ours" apart from "ours, but in WAL mode". Version bytes other than 1 or 2 still mean an unknown format. So do a bad application id, even when the versions are valid. I'll check the known values, 1 and 2, together with the application id first. Only after the file is known to be ours do I refuse any 2 with a specific error. That order matters: a foreign SQLite file in WAL mode should still read as unrecognized, not as "ours in WAL mode". Naming the two values as constants keeps the comment and the code in step. The new message uses `ProviderFailure` and goes through `QCoreApplication::translate` under the "Engine" context, with the path filled in. That needs the QCoreApplication include.

The hostile-file tests compare the whole error number and text. So a WAL case there should pin the exact message for the path. It should also pin that the file bytes and the folder entries are unchanged afterwards, so no -wal or -shm files appear. Cases for a bad application id and for a version byte of 3 should still give the unrecognized-format text.